The vexlo-report golden cases can only start from a folder holding design.json, the document folder and the "in" files. Scenarios where an earlier design file sits next to the current one, for example a report that compares against a previous design, cannot be written as cases. A case should be able to name a file to place in its folder as old.json.

Right now runReportCases sets up each case from tests/cli/report.case. It writes design.json (from "design", tests/cli/board.json by default), loads it with sim::loadDesignFile, creates the document folder, writes the "in" files with CR LF lines, and puts those names into the expected set before calling the driver. Nothing else can be seeded. I will add an optional "old" key. When a case has it, I copy that file from sourceDir() into the case folder as old.json and add "old.json" to expected. That way, the check on the folder afterwards accepts the file, and a report that deletes or renames it still fails. A plain copy suits this better than another inline field, because the old design is a whole JSON file, just as board.json is the default for design.json. The copy only happens when the key is present, so existing cases behave the same.

The header comment needs to mention old.json. A case that uses it should pin down that old.json is still present after the run. Whether the driver or CLI actually reads old.json is for other code and still needs a look.